When a saved file cannot keep its group, its old group's members fall under "everybody else". If everybody else had more than that group, they gain access they never had. The save should leave both groups with no more than either had before. An access list that cannot be adjusted this way should make the save fail.

Today, where the group cannot stay, `BitsWithoutGroupGain` cuts the group bits to what others have, and `ListWithoutGroupGain` does the same to the POSIX group-object entry. That protects the new group, but the old group's members now count as others. With bits like 0604 they would gain read. So both the group and the other rights have to end up as what both had. The header comment has to say this. It also has to say that an NFSv4 or CIFS list, which I cannot rewrite by the same rule, fails the save rather than passing through. The POSIX rewrite probably has to look at named-group entries and the mask too, so I am replacing the byte fiddling with a small `PosixList` parser.

The tests should pin 0660 and 0640 to 0600 and check a case where others had more than the group. They should check the list before and after, and that neither the new group nor the old one may read. Separately, an NFSv4 server answers EINVAL where it cannot map an id, so `GiveOwnerAndGroup` should treat that like EPERM.